Several lines in this file run past the project's column limit: the profile-conversion condition in ApplyColourProfiles and the "not a regular file" log in load_profile. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatting applied across the codebase.

Two statements here are too wide. In ApplyColourProfiles, the check that clears profiles[i] runs as one long line. It is true when the conversion suite is missing or ProfileFromBytes does not return ai::kNoErr. In load_profile, the VX_LOG call with kSiteProfileRefused for a path that is not a regular file also sits on a single long line. The companion files are getting the same treatment: long constexpr helpers, signatures, log statements and lambdas are being split. So this is a formatting pass, probably driven by a column limit in the formatter config, and not a logic change.

I break the condition after the || and continue it with a hanging indent. I break the log after the VX_LOG(...) macro and continue with the << stream. Both keep the same tokens, so the short-circuit order and the message text stay exactly as they are. Nothing else needs to change. No new test is needed, and the existing tests should pass unchanged.